The binding error messages are built from format strings scattered inline across many files. Their wording drifts, as the wrong-argument-count variants show. The manual row helpers also all share one flat `text_rows` namespace. The messages should have a single source, and each helper file should sit in a namespace of its own.

Right now `multiplex_switch` raises its out-of-range failure with an inline format string. The string takes the C name, the bad index, and the layer count as an int. The particle batch and menu toggle helpers do the same with their own texts. The general binding support repeats the pattern for invalid arguments, wrong counts, cycles and so on. Every helper file also opens `text_rows`, so unrelated helpers share one namespace and their names can collide. My plan is to pull each message into one shared error-text header and give every helper file a nested namespace, here `rows::layer`.

The constant I reference must keep exactly the same specifiers in the same order, `%s`, `%d`, `%d`, or `luaL_error` will read the varargs wrongly. The index check and the early return do not change. Anything that calls these helpers through `text_rows::` probably needs a look and an update. A test should check that an out-of-range index still raises an error naming the function, the index and the layer count.